Several formats that the load and save dialogs offer do not work. Choosing VRML#1, VRML#2, Povray, Object (.obq) or Modeler (.mdd) leaves nothing behind: no file is written, and object or modeler files cannot be opened. These formats should save the current scene, and object and modeler files should also load. Opening a .fcy file that is missing, or that is not a Facetry model, also raises a "not a Facetry model file" error. It should simply leave the model and its name as they are. Without this, users cannot export to the other tools they rely on.

`makeFormats` builds the table of `FileFormat` entries behind the file dialogs. Each entry has a short name, an extension, a label, a pattern, two filter indices, and optional `read` and `write` callables. Only fcy, dxf, 3ds and the picture formats set those callables. The vrml1, vrml2, pov, obq and mdd entries are pushed as bare aggregates with empty `{}` for both. Whatever dispatches through the table therefore finds nothing to call for these formats and does nothing. The fcy reader also throws `FormatError` whenever `loadNativeModel` returns an empty name.

Each format needs its behaviour placed in its own entry. I will turn each bare entry into the same block form the working formats use. vrml1 and vrml2 write through `writeVrml1` and `writeVrml2` with the scene and textures. pov writes through `writePov`, which also takes the lighting, the settings and the host. obq and mdd get both a reader and a writer. I could instead keep a switch on the dialog's filter index somewhere else. But the table already carries those indices, and the working formats already use per-entry lambdas. Keeping everything in the table means one place decides what a format does.

The object and modeler formats need some care. An object file's faces should stay where their coordinates put them, with no place-object click. So after `readObjectFaces` I close the object straight away through `closeObject` with both flags true. On write, `saveSelectionAsObject` gets true so every face is written, as if all were selected. A modeler file loads the way Import reads it, through `addModelerFile` centred on `ws.views.CentrePoint`. It saves through `writeModelerFile` on `facesMesh(ws.scene, true)`, which I take to mean the whole mesh rather than just the selection. I should confirm that meaning of the flag before relying on it.

For fcy, an empty name from `loadNativeModel` means the file was missing or was not a model. The reader already reports the reason where there is one, so throwing on top of that is wrong. I will set `ModelName` only when the name is non-empty and otherwise leave the workspace untouched. The fcy entry also gets a trailing true in a field after the existing false. It probably marks fcy as the format that gets some special dialog treatment, since it is the only entry that sets it. I need to check that the `FileFormat` struct and every caller agree on what that field means.

The dialog filter strings and the save-extension array in the model-commands header duplicate what the table now holds, and they list only some of the formats. I will drop them along with the `<array>` include, so the table is the single source of truth. Anything still using `kSaveFilter`, `kLoadFilter` or `kSaveExtensions` has to move to the table. I still need to search for those users. The wrl entry with load index 3 stays as the single VRML filter in the load dialog, and it has no reader attached here.

Tests should pin down several things. Saving as vrml1, vrml2 and pov produces a file at the given path. An obq round trip keeps face coordinates unchanged and writes every face even when nothing is selected. An mdd read lands centred on `CentrePoint`. Reading a non-model or missing .fcy throws nothing and leaves `ModelName` and the scene unchanged, while a valid .fcy still sets the name.